The shared, unchangeable predefined fonts are held as const objects. Today, code that holds one only through a const pointer cannot take or drop a reference on it, because counting references needs a non-const object. Callers should be able to retain and release those fonts through const pointers, with no casts, and still share them safely across editors on different host threads.

Right now CBaseObject::remember and forget are non-const virtuals that change nbReference, an std::atomic<int32_t> starting at 1. forget deletes the object when the count drops from 1. Because both members are non-const, a const CBaseObject, such as a predefined font, cannot be reference-counted without a const_cast. The count is bookkeeping an owner never observes, so it should not count as the object's logical state. I'll make both methods const and mark nbReference mutable. The atomic relaxed increment and the acq_rel decrement stay as they are. Editors on different host threads share these objects, so the comment explaining why the count is atomic still applies.

Any subclass that overrides remember or forget must now add const to its signature. Otherwise it silently stops overriding, so I still need to find those overrides. Calling `delete this` from a const member is legal. A test should take and release references through a const pointer and check that the object survives until the last forget.